In the list rows (investments, bills, subscriptions, credit cards, goal steps, calendar subtasks), activating a row's delete or toggle button from the keyboard leaves focus in an unhelpful place. This is worst after a delete, when the focused row is gone. We want keyboard focus to land somewhere sensible after such actions. We also want each row to announce its item's name to assistive tech, so users know where they are.

Right now InvestmentRow builds a row with a trash button wired to onDelete_ through the weak holding pointer. Nothing tells any focus logic that this widget is a row or that the button removes it. When the holding is deleted, the row and its focused button are probably destroyed together, and Qt moves focus wherever it likes. The row widget also has no accessible name. Only the inner ElidedLabel carries the text, so a screen reader landing near the row gets nothing useful. There is a shared FocusAfter component that the other row types are being moved onto. I'll follow it here instead of adding per-row focus handling. That means FocusAfter::markRow(this) in the constructor and FocusAfter::markAction(remove, FocusAfter::Action::deletes) on the trash button. Deciding where focus goes stays in one place.

In bind I'll set the row's accessible name from figures.name alongside name_->setFullText. It is in bind rather than the constructor because rows are probably re-bound to different figures. InvestmentRow has no toggle, so only the delete action needs marking. A test should delete an investment from the keyboard and check that focus lands on a neighbouring row or a sensible fallback. This matters most when the deleted row is the last one. It should also check that the row's accessibleName follows whatever was last bound.